The launcher window is frameless and drawn with a translucent background, so where no compositor blends it with the desktop, its transparent parts show as a solid block instead of the skin's shape. It should keep its outline there too: every pixel at least half opaque counts as inside, anything less as outside. The window's image changes often, for example while the intro plays, so there also needs to be a cheap way to tell whether two outlines are the same, so the shape is only reapplied when it actually changes.

The skin module loads images, converts them to premultiplied ARGB32 and can turn blue into alpha, but nothing derives a window outline from an image's alpha. The dialog sets Qt::WA_TranslucentBackground and relies on compositing. Without it, the shape has to come from a one-bit mask. I am adding skin::ShapeMask, which uses QImage::createAlphaMask with Qt::ThresholdAlphaDither and returns a null image for a null input. I am also adding skin::SameOutline, which compares two such masks. The dialog will probably use both to apply a QBitmap mask, and to skip that step when a new frame has the same outline as the last one.

I don't compare the two masks with a plain compare of each whole scanline. Mono rows are padded, and the bits after the last pixel are not guaranteed to be the same in two masks that are really equal. Reading the masks pixel by pixel would be correct but slow for every frame. So SameOutline first rejects masks that differ in size or format. It then does a memcmp of the whole bytes in each row and masks the last partial byte. The mask has to depend on bit order: with Format_MonoLSB the low restBits bits are the pixels, and with Format_Mono it is the high ones. If the size differs, or one side is null, the answer is "not the same".

The tests should fix the threshold exactly. Alpha 0, 1 and 127 must be outside and 128 and 255 inside, and the check reads this through QBitmap and QRegion the way a window would. I use two rows because a single-row image makes a weak check. A null image must give a null mask. For the comparison I use width 21, so every row ends partway into its third byte. A mask compared with its own copy is the same. One extra pixel in a whole byte, at (9,0), is a difference, and so is one in the partial byte, at (20,2). Flipping the last bit of the row's third byte, a padding bit, 0x80 for LSB order or 0x01 for MSB order, must still count as the same. A mask of a different width and a null image are both different.

The dialog's includes and window setup also change. Icon loading moves out into the skin module, and the title comes from a shared marker constant. I still need to check that the code applying the mask passes the whole mask to setMask whenever SameOutline says the outline has changed.